The smart-learning page tests only check that the hint colours are present somewhere in the page's drawing. They count pixels of the empty-list red, the add-a-set blue or the unavailable grey. A page that draws the wrong words in the right colour passes. So does a page that draws a stray mark or only part of the sentence. The tests should confirm that each hint shows its exact Japanese sentence in its colour and that nothing else in that colour is drawn. Without that, a regression in the hint text or its font would go unnoticed.

Today the tests use `hintInk`, which counts the pixels of a given COLORREF in the page's `paintImage()`. The lock test and the memory-rate-table test assert that this count is greater than zero for the colour they expect. That is a presence check only. It says nothing about what was written, how much of it, or in which font. The negative checks, where the count equals zero, are already as strong as they need to be, so I keep those and only strengthen the positive ones.

I want to compare the page's ink against a reference rendering instead of counting it. I draw the expected words alone onto a blank image of the same size: filled with the application palette's Window colour, using the same platform `Dc` the page draws with, the page hint font at `pageFont(14)`, a transparent background and the same text colour. Both images then go through the same reduction. I find the bounding box of every pixel that exactly matches the colour and copy that region into a one-bit mask. If the two masks are equal, the page drew those words, in that font and that colour, and nothing else in that colour. Cropping to the ink removes the position where the page places its hint, so the test does not hard-code layout coordinates and keeps working if the hint moves.

I considered comparing fixed regions of the page image, or rendering the whole expected page. Both tie the test to layout and to the rest of the drawing. I also considered checking only the ink's width and height. That is cheaper, but a same-sized wrong string or a partly overwritten hint would slip through. The exact mask comparison is the smallest check that actually pins the words.

One assumption matters. The reference has to be drawn the way the page draws, and I believe the page uses `pageFont(14)` with a transparent background. Antialiasing can produce edge pixels in blended colours. Those fall out of both masks equally because the match is exact on the COLORREF, so the comparison stays fair as long as the font and backdrop match; the Window-coloured fill is my best guess at the page's backdrop. If the page's background differs, the blended pixels could differ, but only pixels equal to the pure colour count, so I expect stable results. An empty bounding box gives an empty mask on both sides only if neither image has ink, and the reference always has some. The include of the page drawing header is for `pageFont`, and QApplication is needed for the palette.

The sentences become test constants: the empty-list prompt "このボタンを押して問題集を追加してください →", the add-a-set prompt "覚えたい問題集を追加できます →", and the unavailable notice "このデータベースではスマート学習は使えません". They need to match what the page draws character for character, arrow included, so I should check them against the page's source strings.

The tests then pin three cases. Under a lock, the page shows the add-set hint in blue and no red. After the smart-learning set is deleted and the list reloaded, the page shows the empty-list hint in red. Without the memory-rate table, the page shows the unavailable notice in grey, and the existing check that there is no red or blue still holds.